The window state that the shell's components remember is read and written too trustingly. If something other than a plain file sits where the state file belongs, such as a FIFO, a link to a device or to some other file, or an enormous file, startup can stall, read without end, or pick up state from elsewhere. A link left at the temporary path used while saving can redirect the write into an unrelated file. The state should be read only from a regular file of sensible size, with one clear log line when it is refused. Saving must never write into anything a link points to.

The window state component probably reads `.window-state.json` the same way the frame memory code did until now: it opens whatever sits at the path with a stream and reads all of it. It probably saves by writing `.window-state.json.part` with an ordinary open and then renaming it over the file. With an open that follows links, a FIFO blocks the start until someone writes to it. A link to `/dev/zero` never ends. A sparse multi-gigabyte file is read into memory whole. A link to another file makes its contents count as this app's state. On the save side, a link planted at the `.part` path sends the write into whatever the link names.

The frame memory code is moving to shared helpers, `read_regular_file` with a byte bound and `replace_file`, so the window state should use the same helpers rather than get its own checks. That gives one rule for both files. Anything that is not a regular file, or that is larger than the bound, is refused. The refusal is logged once in the form "saved window state ignored: <path> is <reason>". A missing file stays silent. For window state the bound I want is 1048576 bytes, which is far more than any real state needs. The two reasons then read "not a regular file" and "larger than 1048576 bytes". A link counts as not a regular file even when it points at valid state, because following it is exactly the behaviour to drop.

Edge cases drive the test. The FIFO has to be refused without opening it for reading, or the test itself would hang. The huge file can be made with `resize_file`, which keeps it sparse so nothing heavy is written. The link to a real state file holds `{"main":{"maximized":true}}`. If it were followed, the window would be maximized, so I check that no `set_maximized` message goes out. The `.part` link case should log nothing, since reading is unaffected. Saving must replace the link rather than write through it, and afterwards nothing at all should exist at the `.part` path, checked with `symlink_status` so that a dangling link is still seen.

For each case, the test clears both paths, plants the thing and captures log lines through `set_log_sink`. It then runs a harness with `all_components(maximized_and_decorations())`, builds the main window, pumps, and expects a clean exit. After that, the state file must be a real file, not a link, holding `{"main":{"maximized":false,"decorated":true}}`. That shows the save replaced whatever was planted. The victim file under `elsewhere` must still hold its original text, byte for byte. The exact log lines are compared so that a refusal reports exactly one line and the link at `.part` reports none.

The test file needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the per-case planting closures, `<iterator>` to read the victim back, and `base/log.h` for the sink. The frame memory tests get parallel cases with their own 4096-byte bound. The component code has to switch over to the shared read and replace helpers; that still needs a look to confirm how it reads and writes today.